Writing the totals block to area 59 (page 160) puts the data one byte off from where the unit expects it. The packed totals should go out as memory bytes 8 to 31, after the page byte and the address, so that the stored totals and dates read back correctly.

Right now kPackAt is 7. The comment says the page byte is put in front of the address when the block is sent, which pushes the block one index along so it lands at 8..31. That only works if the send path really shifts the scratch buffer. The layout the unit wants is fixed: page byte at 5, address at 6 and 7, block from 8. Leaning on a shift during the send is fragile, and if the page byte is written into its own slot instead, the block stays at 7. Its first byte then overwrites the low address byte, and every BCD and date byte sits one position early. I would rather pack straight at 8, so the scratch index and the memory byte are the same number, and drop the off-by-one reasoning altogether.

The send code probably needs a look to confirm that it writes page 160 at index 5 and the area address at 6 and 7 without moving anything. If it still inserts a byte, it has to stop, or the block will be off by one in the other direction. Bytes 8..31 are 24 bytes, which is three groups of kTotalGroup (8). The last group's date bytes must end exactly at 31, not run past it. A test should build the frame with known totals, including kLargestTotal, and check four things: byte 5 is the page, bytes 6 and 7 are the address, byte 8 starts the first BCD total, and byte 8 + kDateInGroup holds its date.